Records in legacy encodings such as GB2312, Korean, Shift-JIS or Windows-1252 often open with garbled text because the file's declared or guessed encoding is wrong. Users need a way to reopen the current record with a code page they choose, and have that choice kept. The record's CA label should then name the chosen charset, so that saving writes the text back in that encoding and later opens read it correctly. If the label already matches, the record should not be marked changed.

Right now ReadRecordBuffer dispatches to the per-format importers (ReadGib, ReadUgf, ReadNgf, ReadGos, ReadBdx, ReadGo) and hands each one only context.codePage. That is enough when the importer picks its own encoding. It is not enough for a forced reopen, because the importer cannot tell that the code page was chosen by the user and must not be overridden by detection. The document side now sets context.forceCodePage alongside context.codePage. So I pass the whole ReadContext to each importer and let it decide. Their signatures change to match, and so do callers such as the GIB test helper, which now builds a ReadContext{false, 65001}.

After a forced reload the tree still carries whatever CA property the file had, or none at all. I am adding LabelRecordCodePage(GameTree&, int). It looks up the charset through CharsetCodePageMap::FindCodePage. If no charset is found, or the tree has no first node, it returns false and changes nothing. If the first node has no CA, it adds one with the charset's name. If there is a CA, it reads that label back as UTF-8 and compares CodePageOfCharsetLabel of it with the requested page. Comparing code pages rather than strings means an alias such as "GB2312" versus "gb2312" does not count as a change. The return value tells the caller whether the record became modified. ReopenWithEncoding uses it to decide what to pass to ReplaceWholeRecord. This needs text_conversion.h for FromUtf8 and WideToBytes.

Tests should check four things. A missing CA is added and reports true. A CA that already maps to the same code page reports false and keeps its text. A mismatched CA is rewritten. An unknown code page should leave the tree untouched.